Symbol table lookups are a large share of compile time. Every add or lookup rehashes the name from its text, and every bucket-chain comparison is a general variable-length string comparison. Name handling should be cheaper without changing which names match or which bucket each name lands in.

Today TSymbolName holds only Length and a zero-initialised 32-byte Text, and operator== compares View() strings. AddSymbol, FindIndex, FindSymbol, AddDeclaredName and IsDeclaredName each call HashName(name.View()), so a name is hashed again on every use. I plan to compute the hash once in From, while it upper-cases the characters, and store it in a uint16 field. The table size of 1024 fits in that field. The table code then reads the stored field as the bucket index. Equality can first reject on hash and length, then memcmp the whole fixed 32-byte block. A fixed-size memcmp compiles to a few wide compares instead of a length-dependent loop. Comparing the hashes alone would not be enough, because different names can share a bucket.

The fixed-block compare is correct only if the bytes after Length are always zero and the stored hash never goes stale. From must therefore write only the first Length bytes into a default-initialised name. I still need to check that no code writes Text directly. The sum-mod-SymbolTableSize that From computes must give exactly what HashName returns, or existing bucket placement changes. Tests should pin down the following: mixed-case spellings compare equal, the stored hash equals HashName(View()), input longer than 32 characters is truncated, a name and its prefix differ, and added symbols and declared names are still found.